When a row fails to convert from Python, for example on insert, the exception says what went wrong but not where. "expected dict for object type" or "unexpected None for required field" gives no hint which top-level field, list position or nested member held the bad value. With deep documents and long lists, users have to bisect their data by hand. The error should name the failing value's location, such as "address.city", "tags[3]" or "items[2].name". Its exception class and message should stay unchanged, so existing handlers keep working. Interrupts and system exits should pass through untouched.

Today `value_from_py` dispatches on the field type. Lists go to `list_from_py` and objects to `object_from_py`. The row-level entry points, `row_from_flat_dict` and `row_from_grouped_dict`, plus `nested_object_from_dict`, call into these recursively. Every failure is a bare `return false` or `return raise_...(...)`. No layer records which key or index it was working on, so by the time the exception reaches Python, the position in the input is gone.

I don't want to change the message text or the exception class, because callers may match on either. Python 3.11 exception notes fit this well. I can attach "field: address.city" with `add_note` and leave everything else alone. On older interpreters the note is simply skipped. I'll put that in a public `add_field_note(path)` so the query code can reuse it for comparison values.

To know the path, each recursion level needs its parent's place. Building a string on every call would cost something on the success path, which is the hot one. Instead I'll pass a `ValuePath` node that lives on the C stack and holds the parent pointer, a member name (string_view) and an index. It is -1 for members and the position for list items. I render it only when something fails: walk up to the root, reverse, write `[i]` for items and `.name` for members. The dot is left off at the start. A `fail_at(at)` helper adds the note and returns false, so each raise site becomes "raise, then return fail_at(...)".

The key rule is that exactly one note gets added, by the innermost frame that detects the error. Where a nested call to `convert_value` or `convert_nested_object` fails, the caller just returns false and does not add a second note. Missing or None-for-required members are tagged with the child's path. An unknown key is tagged with a node built for that key. Non-string keys and wrong container types are tagged with the container's own path. Failures in `scalar_from_py`, `text_of` and `take_entries` come from lower down with no path, so the closest converter tags them at `at`. `value_from_py` gains an `at` parameter, defaulting to null. I'll add internal `convert_value` and `convert_nested_object` in an anonymous namespace, declared ahead. The old `nested_object_from_dict` becomes a wrapper that passes nullptr.

In `add_field_note` I'll first check `PyErr_ExceptionMatches(PyExc_Exception)`, so KeyboardInterrupt and SystemExit pass through bare. On 3.12 I use Get/SetRaisedException. On 3.11 I fetch, normalize, attach the traceback, and restore with the type taken from the instance. If building the note string or calling `add_note` fails, I clear that secondary error and restore the original, because the conversion's error matters more. I decode with "replace" in case a member name is odd.

Callers elsewhere need small updates. The backfill path should build a chain from its field path segments. The query comparison should note `field_path.joined()` when a value fails. The header needs `ValuePath` and `add_field_note`.

Tests should cover these cases:
- A top-level wrong type gives "field: age".
- A nested member gives "address.city".
- A list item gives "tags[3]".
- A member inside a list item gives "items[2].name".
- A missing required nested field names that child, and an unknown key names that key.
- The message and exception class are unchanged.
- Only one note is added per failure.
- No note appears before 3.11, and a KeyboardInterrupt raised during conversion gets no note.